The Orca test fixture runs the accessibility bus, Orca and the test window inside a D-Bus session, but that session's bus daemon is not something the fixture can reliably end by its own pid at teardown. A bus daemon can therefore be left behind after a case finishes, which can leak into later cases or keep the run from ending cleanly. I want the fixture to own its session bus directly and stop it when the case ends. The test should skip only when the tools it actually needs are missing.

Today `StartSession` wraps the whole script in `dbus-run-session -- sh -c ...` and keeps the result in `session_`. `TearDown` signals the pids the script wrote down, then stops `session_` and `server_`. The bus daemon, though, is started by the wrapper, not by us, so we never hold its id. Stopping `session_` ends the shell we launched, and whether the daemon goes with it depends on the wrapper noticing in time. I would rather not rely on that. A stray bus is probably also what lets Orca's or the window's pieces keep talking after the case is over.

My plan is to run `dbus-daemon --session --nofork --print-address=1` myself as a `servers::Process` held in a new `bus_` member, with its printed address sent to a file in the test folder. With `--nofork` the process we hold is the daemon itself, so stopping it really ends the bus. I wait with `servers::WaitFor` until that file holds a full line, and take only the text before the first newline as the address. Then I start the same script under plain `sh -c`, with `DBUS_SESSION_BUS_ADDRESS` set to that address. The script does not change: the launcher, Orca and the app still find one shared bus through that variable.

Some things need care. The address file can be read while it is still empty or half written. That is why the wait checks for a newline and not just for the file being there, and the assert fails the case instead of letting it go on with no bus. The address is quoted when placed into the command. In `TearDown`, `bus_` must stop after `session_`, so that clients go before their bus does, and before `server_`. The member also needs declaring next to the others. The check for needed programs must look for `dbus-daemon` in place of `dbus-run-session`, or a machine that has the daemon but not the wrapper gets skipped for no reason.

The existing cases should still pass unchanged, with Orca speaking through our module as before. What I want to pin down is that no bus daemon from the case survives teardown. The fixture now holds that daemon's pid directly, so that becomes something a later check can confirm.